On Direct3D 9, a toon type 2 material whose model has a normal map is given a shader variant that samples the normal map. On Direct3D 11 that same material ignores the normal map. Toon type 2 lighting should look the same on both back ends, so Direct3D 9 should not pick a normal-map variant for it.

SetMaterial fills the Direct3D 9 variant from the material digits. Plain and type 1 toon set TOON_D, TOON_Q and SPEC. Type 2 sets SPHERE. Only types 3 and up force BUMP to 0. That leaves type 2 to keep whatever BUMP the caller chose earlier, presumably 1 when the mesh carries tangents and a normal map. Type 2's pixel shader, like the unlit kinds', reads no normal map, and the Direct3D 11 tables give it no normal-map digit. So the Direct3D 9 selection disagrees with Direct3D 11. The smallest fix is to lower the threshold so that type 2 also gets BUMP 0. I prefer this to adding a separate type 2 branch, and the comment should say why.

Type 0 and type 1 keep their normal-map variant. I still need to check that a variant with BUMP 0 exists for every type 2 SPHERE value. I also need to check whether the vertex layout still expects tangents when BUMP is 0. The test model should put a normal map on every material and render the toon type 2 quads. Those quads should match Direct3D 11, showing no per-block shading changes, while the type 1 and plain quads still show the bumps.